The profile picture and the route picture are two controls that do almost the same job. Each one sets up the same font, minimum size and size policy. Each keeps its own aircraft mark and renders to an image for saving. Each gives the same size hint, 760 by 260. They also name things differently: the profile uses SetAircraft and Render, while the route uses setAircraft and render. The window and the tests have to treat them separately. I want both pictures to share one behaviour and one naming, so that a fix to one cannot drift away from the other.

Right now ProfilePicture and RoutePicture are both plain QWidgets with duplicated bodies. The constructors are identical: Tahoma(12), a minimum of 360 by 200, and expanding size policy. Each setAircraft compares the new mark with the old one, stores it and calls update. Each render builds an ARGB32 premultiplied image at size times pixelRatio, sets the device pixel ratio, fills it with paper, and draws into it. Both return {760, 260} from sizeHint; the route's copy carries a comment saying it matches the profile so the window keeps its size. The two differ only in how they draw the plan and the aircraft, and in the profile caching its plan into m_planPixmap.

I'll pull the shared parts into a base class, PlanPicture. It owns the constructor, m_aircraft, setAircraft, render, sizeHint and a default paintEvent that calls draw over rect(). Drawing is a pure virtual draw(painter, area), and subclasses read the mark through a protected aircraft() accessor. The plan stays in each subclass, because the two plan types differ: DescentPlan for the profile and RoutePlan for the route. That also keeps SetPlan and setPlan where they are. ProfilePicture keeps its own paintEvent override so the pixmap cache survives, and it now reads aircraft() there. The route's setPlan still calls update. The shared methods take the lowercase names. That means the connect in followSimulator, onSavePicture and the tests that call Render all have to switch to setAircraft and render.

Nothing about the rendering should change. Tests should still check that render at ratios 1 and 2 gives size times ratio, and that the pixel colours match where LayOutProfile places them. I should also check that the route picture still draws its aircraft through the base class's mark.